A firmware download takes whatever Content-Length the update server announces. A server announcing gigabytes for a small offer can fill the disk. Downloads should be refused, with nothing written, when the announced size exceeds the configured firmware maximum or differs from the FileSize the server offered.

Today StartDownload accepts any positive Content-Length. It fails with 4 when there is none or when more data arrives than announced, and with 3 or 9 for cut-off or unwritable bodies. The offer's FileSize is never consulted, so the body size is bounded only by what the server chooses to send. I want two checks in the answer sink, both before the temporary file is opened. One refuses a length above limits.maxFirmwareBytes. The other refuses a length that differs from the offered size. Both are reported as UPDATE_SERVER_ERROR, each with its own debug reason.

StartDownload gets an offeredSize parameter that defaults to -1, meaning unknown, so existing callers keep working. downloadFirmware parses the offer's FileSize itself and refuses a non-numeric, zero or negative value, or one over the maximum, with the unusable-answer code before the download request. To do that it needs the limits, so the client exposes exchangeLimits(). The test server needs a way to announce a false Content-Length. The tests should check the code, the logged reason, how many requests were made, that no file remains, and that every progress value is -1.